The expert strategy actions (read strategy, refurbish, build detail, adopt strategy) refuse every game with jokers, so a one-joker game such as "Joker Wild" (game 14) cannot have its full chart read, re-rated or adopted. Such a chart has two kinds of deals: the natural ones and those holding the joker. Together they cover the 53-card deck. These actions should work for one-joker games on both kinds of deals and check the weights against the 53-card deal count. A chart with no element section at all should be rejected with a clear message instead of being read as empty.

Today the chart reader knows one section layout: a line beginning "---" opens the element lines, which run to "//". It fills the plain store and checks the weights against kDealsOf52. It reports an unreadable file or a bad line. A file with no "---" line is not reported as such, so it probably passes through as an empty chart. The expert path refuses whenever N_Jokers is not zero, so game 14 never reaches the reader.

For a one-joker game I want a second reader, Read_Chart_JW. It runs the same checks, but the natural deals fill the plain arrays and the joker deals fill their _J twins. The store is cleared by Analyze_Initialize_J, and the weights of both sections together must equal kDealsOf53. I would rather not copy the line scan, so I generalise Read_Element_Lines. It takes a layout (One, or NaturalThenJoker) and tells the callback which section each line belongs to. It can also report whether any "---" opened a section, which lets both readers give the new "holds no strategy elements" message.

Edge case: in the two-section layout a "//" before a second "---" ends the natural section. That way a 52-card chart still reads as one section. Joker lines must hold card 53 exactly once, at any position, and natural lines must not hold it. The caller switches to the _JW readers and builders only when N_Jokers is 1 and keeps refusing more than one joker. A test should cover a game-14 chart with both sections: the weights sum to 2869685, the joker list is non-empty, and the detail files are written. The refusal test should move from game 14 to a game that still has no strategy driver.